If the search index file is deleted while the program is running, every library search just says "no passage matches". The user is not told the index is gone, and the file is not rebuilt. A cache folder that cannot be created fails the same way, with no explanation. We want both cases reported plainly. For a deleted index, a search should say the index is unavailable, the user should be told it was deleted, and it should be rebuilt so the next search finds passages again. For an unmakeable cache folder, the message should name the folder.

Today SearchIndexer keeps its open database handle after the file under it is removed, so jobs carry on against a file that is no longer the index. Searches then come back empty and look like a real "no matches". Opening fails differently. SearchDatabase::openWriter ignores the result of mkpath, and when SQLite cannot open the file its error gives no cause. The indexer then sends "cannot be opened" and drops the database, but the search side has no way to learn why, and the user still sees an empty result.

My plan is to check, at the start of each job in work(), whether m_db is open but the file at m_path no longer exists. If so, I'll call startOver with a message saying the index was deleted and is being made again. That reuses the existing rebuild path, and its guard against rebuilding twice in a row, instead of adding a separate recovery path. In openWriter I'll keep the mkpath result, and if the open fails and the folder could not be made, I'll set the error to "cannot make the folder X" using native separators. The three places that close the database after a failure will go through one closeFailed helper. It records the reason in m_failure, emits failed with "what: reason", and resets the database. idle will carry m_failure so the searcher can reject queries with "The search index is unavailable: reason" rather than return zero hits. m_failure is cleared once an open succeeds. LibrarySearch probably needs to store that reason and use it when rejecting; I still need to check that.

The tests cover a deleted index found first by a search, which should be rejected and then rebuilt, and one found first by indexing. Each should produce exactly one message mentioning "deleted", the file should exist again, and the hit should come back. A further test puts a plain file where the cache folder should be and checks the exact opening message and rejection text.